A contact's further values (extra telephones and e-mails) and its card, meaning a stable uid and a revision, must travel with the record itself. Edits to the details have to disappear on cancel and appear after post. Each record, including one inserted in the same session, needs its own well-formed lowercase UUID. Deleting a record must leave no details or card rows behind. The further values must be searchable by e-mail text and by telephone digits. Rows written by another program should also get a card and lose it on delete, and the database file must still pass the stock integrity check.

DetailStore::query prepares each statement lazily and caches it in a slot. Before preparing, it fills in the two table names with sql.arg(detailsTable, cardTable). Each SQL text is written with %1 standing for the details table and %2 for the card table. That only holds if arg reads the markers by their numbers. The two-argument arg does not do that. It gives the first argument to the lowest-numbered marker actually present and the second to the next one. A statement that touches only the card table and so contains only %2 would be prepared against the details table. Another percent-digit sequence in the text, for example in a LIKE pattern or trigger body, would also take a table name if it is among the two lowest-numbered markers present. My guess is that this is why some card and cleanup statements misbehave.

I could rewrite every statement so both markers always appear, in order. That is fragile, and it is easy to break again with the next statement. Instead I will substitute the literal "%1" and "%2" texts directly with QString::replace. Then each marker means the same table no matter which one a statement uses or where it appears. I will add a short comment saying which marker names which table. One thing to keep in mind: replace would also hit a "%10" or "%1" inside the SQL, so no statement may contain such text for another reason. Only two tables are involved, so I can live with that limit. The rest of query stays as it is: it is forward-only, it throws DatabaseError with the engine message when prepare fails, and it moves the query into the slot.

On the table side, several behaviours need pinning down, and the test should check each one. After edit and setDetails, details() must return the new list. After cancel it must be empty again. After a second edit and post, the list must persist. extras().uid must match a lowercase 8-4-4-4-12 hex UUID, and the revision must not be empty. ContactSearch must find the record by "ala.druga" under NameRepresentativeEmail, and by the bare digits "603555111" under All, even though the stored number is "+48 603 555 111". An inserted record that carries only the phone detail must read back with just that detail and get a uid different from the first.

After both records are deleted, the sum of the row counts in Kartax2000_details and Kartax2000_card must be zero. Checking both tables in one SELECT keeps that assertion tight. I will finish the query explicitly so it does not hold the file open for the sqlite3 steps that follow.

The last part covers rows written by another program, which only makes sense on the file-based backend, so it goes after SKIP_ON_SERVER. Using the sqlite3 tool, the test inserts a row into Kartax2000 and expects the card's uid length to be 36. It then deletes all rows, expects the card count to be zero, and expects PRAGMA integrity_check to print "ok". This probably relies on triggers in the card and details statements, which is exactly where the marker substitution matters. The new test slot also needs declaring in the private slots list next to the other record-lifecycle tests.